Each state of the grep automaton carries its own 256-bit letter set and its own repetition bounds. That happens even for null and repetition states, and even when many letter states accept the same characters. Long patterns therefore compile into large state tables, and the matcher walks through wide structs. States should become small and fixed in size. Equal letter sets should be stored once. Letter sets and repetition bounds should be reachable through the automaton by state number. Matching results must not change, and neither should the other code that reads states, such as the start filter.

Today the matcher reads everything straight from a VSTRI_Tripel: `s.letters.contains(...)` when a letter state consumes a character, and `rep.min` / `rep.max` for a repetition. `isOneOne` takes a Tripel and checks its own min and max. Since the automaton is moving to a class where a Tripel holds only kind, anchors, next1, next2 and a `detail` index, none of those fields exist anymore. Every read in the matcher has to go through the state set, by state number.

So `isOneOne` takes the state set and a number and asks `states.min(r)` and `states.max(r)`. The letter test becomes `states.letters(current).contains(...)`. The comparisons `counter[r] < max`, `counter[current] < min` and `counter[pending] >= min` keep their exact form and only change where the bound comes from. In step e, the local `rep` reference to the pending state is no longer needed, so it goes. I keep `s` as a reference to the Tripel because kind, next1, next2 and the anchors still live there. In the repetition branch I keep `rep` too; it probably only serves next1/next2 there, and that still needs a look. I could have copied the details back into each state at compile time, but that brings back the size problem.

For edge cases, `detail` defaults to kNoDetail, described as a letter state of no characters. `letters()` probably has to return an empty set for it rather than index out of range. `min` and `max` on a non-repetition state probably need to answer 1, as the old defaults did, so the one-one special case keeps working. I still need to confirm how the state set handles both.

Tests should pin down that matches stay identical. That means bounded repetitions such as {2,3} at their min and max edges, plain `*`, an unbounded minimum, and anchors. They should also cover patterns that repeat the same character class, which now share one stored set, and check that the start filter still sees the same first bytes.